The checker carries private copies of small text helpers: its own thousands-separator formatter and its own upper-casing routine. The same helpers are copied again in the settings code, the tests and the door start-up code. The shared comma formatter only accepts 32-bit values, and that is why the checker needed its own copy: work-disk free space can exceed 2^31. I want one shared set of helpers that every caller uses, so that the copies cannot drift apart. The system status screen must still show large free-space figures correctly.

Today SYSTAT formats the work drive's free space with the checker's own grouped_number(int64_t). It is declared in the checker header with a note that free space can pass 2^31. The Dupe Check line is shown only when an upper-cased DupeBatch does not contain "NONE", and that upper-casing uses a local upper() built on std::toupper. The shared COMMAS took an int32_t, so the checker could not use it for disk sizes. The clean fix is to widen COMMAS to int64_t and have SYSTAT call it. I also want the checker to use the shared ASCII upper_case rather than keep its own. Keeping grouped_number and deleting the others would leave two formatters, so the checker's copy goes, along with its header declaration. Any other caller of grouped_number still needs a look.

Edge cases: work_drive_free returns -1 for an unreadable drive, and that must still print as -1. COMMAS strips the sign from std::to_string's output rather than negating the value, so it probably also avoids the overflow that -value hits at INT64_MIN. upper_case maps only a–z, while std::toupper depends on locale. For the "NONE" check this makes no difference, but non-ASCII bytes may now stay as they are. Tests should cover COMMAS with values above 2^31, with -1, and with numbers that have fewer than four digits. The SYSTAT dupe line should stay hidden whatever the case of "none" in the setting.